The maintenance menu handlers for updating the company register and updating the program show a busy cursor while they work. Today the cursor is managed by hand, with an explicit release. That makes it easy to get wrong when the code changes or throws. These handlers should follow the same busy-indicator convention as the rest of the online code: a scoped indicator, and a plain check for "already busy".

Right now miUpdateCompanyRegisterClick creates a TBusyCursor, asks it busy() to bail out on re-entry, runs DownloadCompanyRegister, and then calls release() by hand before showing the message. miUpdateClick checks TBusyCursor::isBusy() up front, asks for confirmation, and then does the same manual release around UpdateProgram. The include for online/makerservice.h seems to be pulled in only for that cursor type. I want to switch to the hourglass facility from online/hourglass.h. HourglassShown() gives the re-entry guard, and a const THourglass is scoped in its own block, so its destructor ends the busy state before the follow-up UI runs. I probably need to confirm that HourglassShown and THourglass exist there with those semantics, and whether anything else in this file still needs makerservice.h.

The reason for a nested block instead of relying on the release call is this: if DownloadCompanyRegister or UpdateProgram throws, the cursor still gets restored. It also guarantees the cursor is gone before ShowSysMessage or QCoreApplication::quit runs. Because the result must outlive the block, `updated` and `result` become non-const and are declared first. That means TUpdateResult needs a default constructor, which is worth checking. The re-entry check in the register handler now happens before any indicator is created, which is cleaner than creating one and then querying it. A test should pin down three things: a second click while busy does nothing, the indicator is cleared after both success and failure, and the indicator is not shown while the confirm dialog is open.